Today every stop ends the program with exit code 0, so a script that runs it cannot tell a clean stop from a refusal. Examples are a missing tavr.cfg, a missing control file or a configuration that needs mending. The exit code should follow the stop code: 0 when the operator ends the run, 66 for a missing file, 78 for a configuration to mend. The screen's ERR-LEVEL row should show that same number, since DOS called the exit code the error level.

Right now finish_stop always writes "ERR-LEVEL : 0" and returns 0, whatever code it is given. The run_to_end test reflects this: the stop routine's case expects exit code 0, and StopRoutineDrawsItsScreen expects 0 even for "023". A script therefore sees success when the program refused to work. I want the stop code to map to an exit code in one place. "NONE" is the operator's own end, so it maps to 0. "000" and "011" name a file that has to be put in place, so they map to kExitNoInput. Every other code means the configuration needs mending, so it maps to kExitConfig. finish_stop returns that number and prints it on the ERR-LEVEL row, which keeps the screen and the exit code from drifting apart. The screen would show a different number from the exit code if it kept a hard-coded 0.

In this test table, I split the single stop case so that "NONE" expects 0, "011" expects 66 and "054" expects 78. I also add a case showing that end_program with a code and a message gives both the exit code and the standard-error line through run_to_end. StopRoutineDrawsItsScreen should expect 78 for "023" and check that row 2 reads "ERR-LEVEL : 78". The check-run refusal tests need the same per-case exit codes.